When combining fails or is cancelled partway, an output file that already existed at that path is destroyed; only a cancel at once leaves it. A failed combine should leave any earlier file untouched and leave no partial leftovers beside it.

The test in FailuresLeaveNoOutputFile expects Combine to return 0 and the output to exist only when cancelAt is 0. That encodes the current behaviour: an immediate cancel touches nothing, but any later failure has already opened or truncated the target and then removed it, so whatever file was there before is lost. The cause is probably that Combine writes straight into the output path. I would rather write into a scratch file next to it and rename it over the target only on success, and delete that scratch file on every failure path. Simply deleting less on failure would still leave a half-written target.

The test should pin down both outcomes for every case. The output must still hold exactly "an older file", so each case has to write that file first, which I need to confirm. The scratch directory must also hold no leftover whose name contains "plexi", since a temporary file named that way is what a failure could strand. Cancelling at once and failing midway should both pass the same checks.